The SQL tokenizer accepts any bytes. A batch that holds text in another encoding, or a stray NUL, tokenizes without complaint. Its literals are then stored as they are and come back as garbage, or not at all, to every reader. I want tokenizing to reject text that is not well-formed UTF-8, including overlong forms, surrogates and code points above U+10FFFF, and to reject any NUL byte. The error should name the offset and the offending byte, so the caller can see where the text went wrong. Bad data should never get as far as storage.

Today `tokenize` walks the text straight away. It fails only on unterminated strings, captions or comments, malformed numbers and characters the dialect has no use for, and it reports these through `failAt` with an offset. Bytes above 0x7F pass through unexamined inside literals, and so does a NUL. Any encoding mistake by the caller therefore turns silently into stored data. The simplest place to catch this is a single check over the whole batch before tokenizing begins. It gives one well-defined offset, and the token loop stays as it is.

I'll write a standalone `invalidTextAt` that returns the offset of the first bad byte, or npos. It sits outside the anonymous namespace and is declared in the header, because the statement splitter also wants it when it quotes the start of a statement in a message. There it cuts at character boundaries and shows bytes that are not text as '?', so error messages stay printable. The validation is table-free. The lead byte sets the sequence length, and it also narrows the allowed range of the first continuation byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. Those ranges rule out overlongs, surrogates and values above U+10FFFF. C0, C1 and F5 through FF are rejected outright. Truncation at the end of the text counts as invalid at the lead byte. Checking `i + length > n` before reading any continuation bytes keeps every read in bounds.

For the message I report "a NUL byte" on its own, and otherwise the byte in hex, formatted with snprintf; that means including <cstdio>. Tests should pin down that plain ASCII and valid multibyte text still tokenize. They should also cover each boundary: E0 80, ED A0, F0 80, F4 90, the bytes C0/C1/F5, a lone continuation byte, a sequence cut off at the end, and an embedded NUL. Each case should check the reported offset.